Every command key in the window builds its right-click menu when it is set up, even though most are never right-clicked. There are 18 such keys, and their menus take a large share of start-up memory. Menus should only cost anything when first used, with the right-click behaviour unchanged.

At present initCommandButton() always creates btnMenu and adds the rename, change-data and change-baud-rate actions. Which ones it adds depends on the three flags. The menu is built at start-up for every key, and actionMenu() just returns the pointer. The event filter opens it on a right press only when btnMenu is non-null. The baud-rate dialog is already deferred, so the menus are the next thing to defer. I plan to have initCommandButton() keep the three flags plus a marker that a menu is wanted, and have actionMenu() build the menu on its first call.

actionMenu() then can no longer be const, which matters for any caller holding a const CommandButton. That is probably none, but it needs a check. The event filter has to check the marker, not btnMenu, and call actionMenu() when it attaches the menu. A key that was never initialised must still return null. A test should pin down three things. First, the menu does not exist after init. Second, the first right press creates it with the same actions as before. Third, later calls return that same menu.